The command-line parser needs a treemap display option that users can pass as --treemap. Like --help, it must refuse an attached value. Because it only affects the interactive window, combining it with --export should be rejected with a clear error instead of being silently ignored.

The refused-arguments table, kRefused, pairs argument lists with the error text the parser must produce. It already covers unknown options, --help given a value, escaping of control characters, and --exclude without a pattern. Nothing in it exercises a treemap option yet, so I add two cases. The first is "--treemap=yes", which must fail with "'--treemap' takes no value", mirroring the existing help case. The second is "--export x.json --treemap", which must fail with a message containing "takes no window option".

The parser itself needs the matching work, probably somewhere else in the project. It has to recognise --treemap as a flag, reject an "=value" suffix using the same path as --help, and treat it as a window-only setting. Export mode then has to check for window-only settings and refuse them. I put --treemap after --export in the test, so only that argument order is checked.